Films that use the ActionScript Camera or Microphone classes find nothing behind them. Camera.get() and Microphone.get() should hand back one muted device of each kind. It should carry the usual methods and read-only settings, so such films run instead of failing on missing objects.

Today the machine has globals for Key, Mouse and Stage but no Camera or Microphone. The new device library keeps exactly one device object of each kind, made by the first get(). So the machine header needs a place to hold those two objects, cameraObject_ and microphoneObject_, next to keyObject_ and the rest. It also needs a forward declaration of the nested TDeviceLib, since that library reaches the private fields through c.M, and a MakeDeviceGlobals declaration beside MakeSystemGlobals. I keep the pointers on the machine rather than as hidden properties on the class object, so the setting getters can check identity and return undefined for any other object.

Because these are raw pointers, Sweep must mark both, or a device a film has dropped could be collected while get() still hands it out. MakeDeviceGlobals resets both to nullptr so a rebuilt global set starts fresh. A test should check that get() returns the same object on each call, that it reads as muted, that its setters change what its getters report, and that the getters read undefined through any other object.